The picture-producing tests save their PNGs to hard-coded relative paths like "build/skinned_labels.png". This only works when the tests are run from the source root. Wherever the tests are launched from, the output pictures should go to one predictable place, and reference images should still be found.

Today the label sheet test writes its output with SavePng to the literal "build/skinned_labels.png", so the file lands relative to whatever the current directory happens to be. If the tests run from a different working directory, the save can fail, and the ASSERT_TRUE around it then fails the test for a reason unrelated to rendering. The reference image is already loaded through PARCH_SOURCE_DIR, so only the output side depends on the working directory. The same pattern shows up in many other sheet tests: checks, memo, shell tree, combo, page control and others. The contact-sheet test even reads its reference from a relative path.

I'm adding one shared helper, parch::test::PicturePath, in a new tests/skin/engine/PicturePath.h header. Each test passes a file name relative to the output folder and gets back a full output path. Patching each string with a prefix would only scatter the same fix across every file. I still need to check that the helper creates any missing directories, or that the existing create_directories calls still cover subfolders like test-output/skinned_controls. Those calls use "build/..." relative to the working directory, and they probably no longer match where the pictures actually go. The test then only has to show that the save succeeds and that the pixel comparison against the reference still holds.